Every writer method that takes a reference to another record requires the id as a hex string. This covers requirement, evaluate, action, result, response, plan, usage and refusal, and the continues, parent, derives_from and upgrades arguments of candidate. Callers already hold the Commit that the earlier write returned, so they have to pull its id out by hand each time. These arguments should accept a Commit wherever a record id is expected, and that includes each item of the list arguments. Plain strings should keep working. The candidate manifest should also accept any file-system path, including os.PathLike objects, not only str.

Today each record-reference argument goes through get_str, or get_opt_str / get_opt_list, so a Commit object is refused as not a str. There is already a commit_id helper that gives the id text of a Commit, or nothing for anything else. The fix is to run it first and fall back to the existing str path. The awkward part is lifetime. The builders' args hold std::string_view, so the id text must outlive the call. I keep it in Held by pushing a one-element list onto held.lists and viewing its front. This probably relies on held.lists being a container whose elements stay put when another is added, which I want to confirm. It also means every writer that had no Held now needs one: requirement, action, response, usage and refusal.

For lists I don't want to copy get_list's checks, since it already rejects a bare str and validates items. So get_id_list first scans the sequence for any Commit. If there is none, the object goes to get_list unchanged and behaviour stays as before. If there is one, it builds a fresh Python list in which each Commit is replaced by a str of its id and every other item is passed through. get_list then does its usual validation, so a bad item still gets the same error text. PyList_SetItem steals the reference, so I release the Ref. A Unicode object is excluded from the scan so a plain string never gets walked as a sequence.

The manifest switches to get_opt_path, which is built on to_path and returns an owned std::string, so candidate moves it in instead of copying a view. Tests should check several things: a Commit works for each single id argument, a list that mixes Commits and hex strings works, and a list with no Commits behaves as before. A non-str item in a mixed list should still fail with the argument's name. The manifest should accept a pathlib.Path.